When the program starts a helper process while it is saving, the child inherits open descriptors of the files being written. These include the temporary file of a save, duplicated descriptors handed to the gzip writer, and files other libraries opened without close-on-exec. A long-lived child can therefore keep half-written files open. Separately, when a save creates a new file it briefly changes the process umask to read it, so files another thread creates at that moment get the wrong permissions. Children should inherit only standard input, output and error, and the umask should never be changed.

Today spawn_and_wait calls posix_spawnp with no file actions, so the child inherits every descriptor not marked close-on-exec. private_temp_file gets its descriptor from plain mkstemp, which does not set FD_CLOEXEC. The results writer and the viewer's standard-input path each make a second descriptor with dup() before giving it to gzdopen, and dup() also drops the flag. SafeFile's constructor, when the target does not exist yet, calls umask(0) and then umask(mask) to learn the mask. That briefly leaves the mask at zero for the whole process.

I will tackle inheritance at two levels. Setting close-on-exec on our own descriptors is the first. mkostemp with O_CLOEXEC covers the temporary file. For the duplicates I will add duplicate_descriptor, which uses fcntl with F_DUPFD_CLOEXEC, and a matching close_descriptor that ignores negative values. The two callers then drop their unistd include and their raw dup/close calls, and the viewer's error path no longer needs its own fd >= 0 check. create_exclusive's comment will also promise close-on-exec, and I need to check that its open actually does that. The flag alone cannot cover files a reader or PDF library opens with plain fopen. So spawn_and_wait also gets a file-actions object with posix_spawn_file_actions_addclosefrom_np(&actions, 3), and the child keeps only descriptors 0 to 2. If initialising or adding the action fails I return -1, the same as a failed spawn. The actions object is destroyed on every path after init succeeds. The header comment needs updating to say what the child inherits.

A loop over descriptors in the parent, or a fork-and-close in the child, would be the obvious alternative. addclosefrom_np does that job inside the spawn without a hand-written fork. It is a non-portable extension, so I should confirm the C library we build against provides it.

For the umask I want one read, done early, with no window where the mask is wrong. /proc/self/status has a "Umask:" line in octal, so I read it at static initialisation with fopen mode "re", so that stream is close-on-exec too. I scan lines with sscanf until the line matches. If /proc is missing or has no such line, I fall back to umask(0)/umask(mask). That fallback still runs before main, while no other thread exists. SafeFile then masks with the stored start_umask. The catch is that a later umask change by the process would not be seen. Nothing should do that, since setting the mask is exactly what I am removing. The 256-byte line buffer is enough for status lines, and a longer one would only split and not match.

Other code also needs wall-clock time in microseconds, so I will add wall_clock_microseconds using CLOCK_REALTIME, returning 0 if the clock call fails. While here I will sort the includes (system C headers, then C++ headers), collapse remove_file onto one line, and fix the access-specifier indentation in the header.

Tests should check that the descriptors from private_temp_file, create_exclusive and duplicate_descriptor all carry FD_CLOEXEC. A second test should start a child through spawn_and_wait during an unfinished SafeFile save, with another file opened by plain fopen. The child lists its own descriptors through /proc, and the test checks that neither file appears. A umask test can compare the new file's mode with the mask reported in /proc/self/status. The profile-folder test should restore USERPROFILE and HOME whatever happens, so later tests see a clean environment. It should also check that with neither set the folder is empty.